On the frame navigator, PageUp and PageDown move only one frame, the same as the arrow keys. That makes them useless for covering ground in a long recording. They should jump a real page of ten frames, stopping at the first and last frame. A click in the scroll bar's trough must still step exactly one frame, because users rely on that fine control. Arrows, Home and End should behave as they do now, and every move should still come out as a normal value change.

Right now FrameNavigator's keyPressEvent maps PageUp and PageDown to SliderPageStepSub and SliderPageStepAdd through the kKeys table. Form1::buildNavigation sets HScroll1's page step to 1, so a click in the trough moves one frame. That same page step is why the page keys also move only one frame. The setting is shared by the trough and the keys, and the trough behaviour has to stay.

The obvious fix of raising setPageStep to ten would make trough clicks jump ten as well, so I won't do that. Instead I take PageUp and PageDown out of the table and handle them before it. I call setValue with the current value plus or minus a class constant, kPageFrames = 10, and accept the event. QAbstractSlider::setValue clamps to the range, so paging past either end stops on the first or last frame. It also emits valueChanged, which matches how the other keys report. The page step stays 1, and I'll reword the comments in the class and in buildNavigation to describe the new split.

In the existing key test on a 30-frame range, I'll swap the old PageUp and PageDown rows for a sequence that covers both ends. From 5, PageDown goes to 15, then 25, then clamps at 30, and PageUp then gives 20. After Home, PageUp stays at 1. The test should also pin the trough. With the value set to 5, a click three quarters of the way along should show "#6 / 30", proving the trough still steps one.